The soak checker's verification code does not follow the project's formatting. Many lines run well past the column limit used elsewhere, mostly long finding messages, one-line loops and multi-argument calls, so they are hard to read and review side by side. Other test and harness sources are being brought into the same style. I want this file reformatted to match, wrapping long lines consistently, without changing any behaviour. Every check, finding message, report line and return value must stay exactly as it is, so soak output remains comparable with earlier runs.

The file reads raw dbf records with read_dbf, walks index tags through the engine with walk, builds expected orders with sorted, and then check_home, compare_transfers and check_transfer_files compare the stored data with the clients' ledgers. Each mismatch becomes a finding whose text is built by concatenating literals and std::to_string results. The logic is sound. What is wrong is the layout: single-line for loops with their bodies attached, if statements with long finding calls on the same line, and stream or string chains that run far past the width the rest of the project keeps to.

Other sources are being brought to the same style, with two-space indentation, braces on the same line and roughly a hundred columns, so this file should match rather than stay an outlier. I run it through the same formatter instead of hand-wrapping. That keeps the breaks consistent with neighbouring files and means a later automatic pass leaves them alone. Hand-placed breaks would only drift back the next time someone formats the file.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The finding in check_home for stored IDs that no client committed uses a parenthesised conditional operator to choose between " was aborted or refused, yet it is stored" and " that no client committed". After wrapping, the parentheses still surround the whole conditional, so precedence against operator+ is unchanged. The counter finding's optional ".." range suffix is parenthesised the same way. Wrapped message literals are split only at + boundaries or at the conditional operator's colon, and never inside a literal, so every message reads exactly as before, spaces included. The operator>> chain reading ledger items keeps its order, with it.certain last. The summary lines written to out keep the same text, separators and field order.

Some breaks look unusual. Where sorted receives a lambda followed by a trailing bool, the formatter puts the arguments on their own continuation lines after "sorted(" rather than packing them. That is ugly but harmless, and I accept it instead of fighting the tool or restructuring the code, for example by naming the lambdas. Any restructuring would turn a formatting-only change into one that needs real review. The for loop in walk keeps its condition, including order.size() <= limit, with only the increment moved to a second line. The uniqueness filter in sorted keeps the same comparison of key_of for the last kept record against the current one. In compare_transfers, the account bounds check wraps between its conjuncts but still tests src and dst against 1 and kAccounts, and the expected-balance updates are untouched. In check_transfer_files, the message for a failed acct or hist open and the tag-mismatch message keep their wording and their engine_get_error suffix.

Nothing else in this file needs to change. The other sources probably get the same treatment, and since nothing outside the file depends on its formatting, there is no coupling to handle. I make no change to signatures, so callers of check_home, compare_transfers and check_transfer_files are unaffected.

Verification is that it builds cleanly and behaves the same. A soak run, or the existing tests over these checks, should report identical finding counts and byte-identical report text for the same inputs, including the "checked ... findings" summary and the transfer summary line. Running the formatter again over the file should produce no further changes, which pins the layout so it does not drift.